The HTML-escaping and offset-based text-editing helpers are private to this source file, inside the localisation code that rewrites a description's addresses to point at local files. Other parts of the "todays" engine need the same operations: escaping text for HTML attributes and splicing many replacements into a string by offset. Today they would have to copy them. The helpers should live in one shared place inside the engine, and localisation should behave exactly as it does now.

This file defines escapedForHtml, which escapes &, ", < and >. It also defines a small Edit struct (offset, length, replacement) and applyEdits. applyEdits stable-sorts the edits by offset, copies the text between them, and appends the tail. localised collects a vector of these edits for each found address and applies them. None of it depends on this file's layout logic, so I'm moving it into a shared engine/todays/text_edits header. The struct becomes TextEdit there, because a bare Edit in the taotu namespace is too generic once it is visible to other files. Here I include the new header, remove the local definitions, and change localised's vector to std::vector<TextEdit>. The calls to escapedForHtml and applyEdits keep their names and signatures.

The new header and source need the exact same bodies. That means keeping stable_sort, so edits with the same offset stay in insertion order, and keeping the behaviour where edits are assumed not to overlap. An overlapping edit would make edit.offset - at underflow, and I'm not changing that here. The new source file probably also needs adding to the build, and a declaration in a header must not be left static. Tests for the shared helpers should check that all four characters are escaped and others pass through untouched, that unsorted edits apply in offset order, that equal-offset insertions keep their order, and that the tail after the last edit is kept. The existing localised tests should pass unchanged.